A local event loop that waits for a window to close ends as soon as the window gets a close request, even when the window refuses it and stays open. The wait should end only when the window actually closes or is destroyed, not on a refused close.

ObserwatorZamkniecia installs itself as an event filter on the watched window. On any QEvent::Close it queues a call to quit the QEventLoop. It also ends the loop when the window is destroyed. The trouble is that the filter sees the close event before the window handles it. When a window ignores the close, for example after asking the user to confirm, the queued quit still runs. The caller then goes on as if the window were gone, while it is still on screen. I can't decide inside eventFilter, because the answer isn't known yet. Returning false only passes the event on. So I keep the queued call but make it check the outcome first. By the time it runs, the window has either hidden itself or not, and the call quits only if the window is no longer visible.

The window may be deleted before the queued call runs, so I hold it in a QPointer. A null pointer counts as closed and quits, which matches the existing destroyed connection. Hiding the window without a close event still does not end the loop, as the class comment says. A test should cover three cases. When a window rejects the close, the loop keeps running. When it accepts, the loop ends. When it is deleted, the loop ends without touching a dangling pointer.